The table view has no working search. Today the frame only remembers the last selected grid cell, and it keeps a search field name that nothing uses. Users cannot search the table, replace values, repeat the last search, mark the values of the selected cells, or clear all marks. I want these five commands on the table frame. A search should start at the selected cell and continue from the last hit, and it should be limited to one field or cover all fields. The modal dialogs involved should be answerable from tests, so this behaviour can be covered without user interaction.

At the moment the frame stores two plain ints, mFoundX and mFoundY. dataGridSelectCell writes them as 1-based grid coordinates, and foundX()/foundY() return them. There is also mSearchField, which starts out empty and which no code reads. None of this is enough for a resumable walk. A search needs a start cell and an end column, a place to continue from after a hit, a replace flag, and the user's answer to each replace question. The walking logic is now a document-level type, orvo::SearchWalk, next to MarkSearch and MarkCells. So the frame should keep one SearchWalk in place of its loose coordinates, and cell selection should go through mWalk.CellSelected(row + 1, col + 1).

The public foundX()/foundY() accessors stay, but they now read mWalk.FoundX and mWalk.FoundY. FoundY is a 64-bit row count, so I narrow it to int for callers. That should be fine for the grid sizes the frame handles, though it is a truncation. FoundX is not always the selected column: after a hit the walk sets it to e + 1, so the comment has to say that it is where the next walk resumes. I also expose the walk itself and the field choice, so tests can check state after a search. mSearchField gets the default "All", because the dialog's field choice needs a value before the first search.

The slots tbFindClick, tbReSClick, rbRepeatSearchClick, tbMarkClick and tbUnMarkAllClick go into a separate qvframesearch.cpp to keep this class's main file manageable. Private helpers startSearch and findNextMarked share the work between Search, Replace and Repeat. The search and replace dialogs and the replace question are modal, and exec() would block any test. So I add a std::function DialogRunner hook: when it is empty, runDialog calls exec(); otherwise it calls the runner. I prefer this to subclassing or mocking the dialogs, because it is one seam for all three dialogs. A forward declaration of QDialog is enough here.

Tests should cover several cases. Selecting a cell sets foundX/foundY. Repeat with nothing marked ends past the last row without selecting anything. Searching one field marks only that field's values, while "All" marks values in every field. Mark followed by UnMarkAll leaves no marks. With a runner that answers the replace question, replacement moves forward along the walk.